When a TrueType or OpenType file opens from the native font the program stored inside it, nothing tells the user. The open-error dialog also has two problems. A file whose extension the open table does not know shows a bare "unknown extension" message. A format the program cannot read yet (Type 1, VFA, Ikarus, point files, databases) gives no word on which format it is. The user wants a note after a stored-data open, and wants both errors worded like import failures with a clear reason.

Right now OpenFontFile calls OnFontOpened and returns 1, and it says nothing about how the font was read. The font list now sets openedFromStoredData when the native font in the file's private table was read instead of the outlines. So after OnFontOpened I check fonts_.openedFromStoredData. If it is set, I show a frame message built from a new string id, 63813, with the screen text of the path. I put it after OnFontOpened so the font is already on screen when the note appears. I should check that openedFromStoredData is reset on each open and not left over from the previous file. That is probably handled in the list code.

In ShowOpenError, code -1 currently shows kStringUnknownExtension. I will switch it to the import-failed message and append the reason text for -32 on its own line, so it matches the other import failures. For code -32 itself, I use FONT_LIST::NoReaderTextId on FormatFromExtension(file) to name the format. When that answers 0, I fall back to OpenReasonId(-32), so a format with no specific text still gets a reason. Both branches return early, as the old -1 branch did. kStringUnknownExtension may now be unused, so I should look at whether it can go. Tests should check that a .vfa or a Type 1 extension gets its own text, and that an unknown extension gets the generic reason.